Looking up an instance of an indexed constraint, variable or objective by a tuple that has no instance gives only "IndexError: tuple not found". The message names neither the symbol nor the index, so a user can't tell which lookup failed. It should name the symbol and show the index as model text writes it, with strings quoted (for example "x has no instance with the index [4]"). Also, on an emptied (moved-from) handle, isLogical() returns true and getIndexingSets() returns "TODO". Both should report the empty handle, as the other members already do. The handle tests should pin all of this down.

Right now `handles::entryByTuple` throws a bare "tuple not found" when `symbol->getEntry(tuple)` comes back empty. The handle tests assert exactly that text in several places: the constraint failure table, the variable failure table, the indexed-objective table, and the check in IndexIsACopyOfTheVariablesIndex. Those all need new expectations once the message changes. The cause is in the shared helper, and every handle kind goes through it. So the fix lives in that one place, and no handle class needs its own wording.

For the message I want "<symbol name> has no instance with the index <index>". The index is written the way model text writes it: brackets, elements joined by ", ", each element in its quoted form. So an integer shows as [7], a string as ["a"], and a mixed tuple as [99, "b"]. I considered reusing the tuple's own string form, but the test for the variable index shows that form is parenthesised ("([2, \"b\"])"). That reads less like the model, so I build the bracketed text with a small local helper. A null element gets the word "none" instead of crashing. That is an edge case the tests probably won't reach, but an error path must not fault.

The test cases should cover the shapes that matter. A single integer ([7], [4], [2]) covers the plain case. A single string (["a"]) looked up on a constraint indexed by integers shows that a wrong element type still produces the same message with the quoting intact. A two-element mixed tuple ([99, "b"]) pins the separator and the order. The cases use different symbol names (c, x, oi, v), so the name part is checked too.

The moved-from test currently asserts that `c.isLogical()` is true and that `o.getIndexingSets()` is "TODO". Both are placeholders that hide an empty handle. `Objective::getIndexingSets` should first run `_check_sym_inner_valid`, as other symbol members do, and then return the empty text for a scalar symbol or the index set's text form otherwise. On a moved-from handle that check throws the same empty-handle message the rest of that test expects. The constraint's `isLogical` probably needs a matching validity check, and I still need to look at its implementation. The test should assert the failure text with the shared `empty` message rather than a value.

Elsewhere, the header comments for `getIndexingSets` and `restore` need to describe the real behaviour. `restore` on an objective now raises NotImplementedError, because an objective can't be dropped. Objective handles obtained through `get` and `xref` should also carry the model's name store, the same way the iterator is now built from the handle rather than the bare symbol. The failure tables in this file exercise `get`, but only with lookups that throw before the name store is copied. The existing "position past the end" cases and the instance-versus-symbol misuse cases keep their current messages.